On Windows every window caption gets the application's display name appended by Qt. A frame is meant to show only its own title, so captions come out wrong. Windows also show no program icon. Frame captions should show only their own titles. Message boxes without a caption of their own should still be titled with the application's display name. Every window should carry the program's icon, the embedded 128 image, so the program is recognisable in the title bar and taskbar.

Right now the Application constructor calls QGuiApplication::setApplicationDisplayName with info.display_name. Qt then appends that name to every top-level window's title, which clutters the frame captions. The only place that needs the name is Caption() in the desktop UI, which falls back to QApplication::applicationDisplayName() when a message box has no caption. So I'll stop handing the name to Qt. I'll keep it in a function-local static and expose it through a static Application::DisplayName(). Caption() will read from that instead. Before an application exists the name is simply empty. The header comment should say so, and also that window captions never carry it.

For the icon, I'll look up "icons/128.png" with res::FindEmbedded and load it into a QPixmap as PNG. Then QApplication::setWindowIcon makes it the default for every window. The loading goes into a static InstallIcon() that returns false when the resource is missing or doesn't decode, and the constructor calls it. Making it public and static lets a test call it under the headless test application. That test should check that a fresh QWidget's windowIcon renders at 32×32 with the expected blue in the body and transparent rounded corners. Afterwards it should reset the global icon so other tests aren't affected.